When a game page sends a world state, a world preview, a game event or an action result, the runtime receives the object with every key sorted alphabetically, including keys inside nested objects and arrays. The prompts and logs built from those objects therefore do not match what the page sent, which makes them harder to read and compare against the page. The runtime and the logs should see each object's members in the order the page wrote them. Separately, an office game restart should also stop playback on the app endpoint, so the restart's endpoint traffic is a playback stop plus the pipeline reset.

Today the host parses the page's text into nlohmann::json and hands the payload object to the runtime's world_state, prepare_arrival, game_event or action_result. Plain nlohmann::json stores objects in a sorted map, so the runtime, and whatever it dumps into prompts or logs, sees keys sorted. That is the cause. Sorting is not needed anywhere: the runtime only reads members by name. So I want these four entry points to take nlohmann::ordered_json, and the host should probably parse the page message as ordered_json so the order survives. The alternative, re-sorting or converting at the runtime, would only hide the problem. The interface change spreads to CompanionRuntime, including its held-back DeferredEvent. It also reaches FakeGameRuntime, whose dump of the argument is what the test compares. Other helpers in the runtime that take these events, such as player_died, need a look so they accept the ordered type.

The test should cover all four message types. The cases should include nested objects and an array of objects whose keys are deliberately out of alphabetical order, such as "z" before "a", "y" before "x", and "terminal" before "actionId". The runtime's call should be the call's name followed by the page's payload text exactly. The host's own log line for an action result should also show that order. Each case needs a fresh Rig, so earlier calls cannot affect the next.

The restart now also sends a playback stop to the app endpoint, next to the pipeline reset. In the test for ended and restarting sessions, the office rig's endpoint count therefore becomes 2 rather than 1. I will use EXPECT_EQ there so a failure prints the actual count, and update the comment to name both messages.